The energy mode just prints that it is not available in this build and exits with failure. Users want to give a PDB structure and a loop span, given by start and end PDB residue numbers, and get the loop's energy printed. Separately, sampling mode accepts a sequence-only input and runs on it. A sequence has no coordinates, so there are no anchors to grow a loop between and the output is meaningless. That case should be refused with a clear message.

Today runEnergyMode ignores its options and prints a "not available yet" message. The pieces it needs are probably already there. The sampling path reads a PDB with readPdb, and resolveLoopByPdbNumber maps the user's PDB residue numbers to internal indices. quenda_e, declared in potentials/energy.h, scores a loop span once PF::initQUENDA has loaded the QUENDA table, so that header needs including. I read the PDB into a Structure, place it as smc.native on a one-sample SMC, resolve start and end, and return 1 with a message if either residue is missing. Then I load "data/QUENDA_ed4_8_V3.txt" and print the total from quenda_e, discarding the four component outputs. A readPdb failure also returns 1, since the reader already reports why. I stay with the same SMC-native wrapper the other mode uses rather than threading a bare Structure through, because that keeps the loop lookup path identical in both modes. The data path is relative, so this probably assumes the working directory. It needs checking.

In runSamplingMode the isSequence branch calls readSeq and then carries on to growth without anchor coordinates. I keep the read but return 1 straight after, naming the file and explaining that loop sampling needs coordinates. Tests should pin down three things. Energy mode prints a number and exits 0 for a valid PDB and range. It exits 1 for an unknown residue number. A sequence input to sampling mode exits 1 with that message.